The audio render tests are flaky on busy machines. They check that sounds have ended by advancing a fixed stretch of time and then asserting that no instances remain. The device's writer can mix later than real time, so a one-shot or a stream may still be alive when the check runs, and the test fails even though the behaviour is correct. The tests should wait for sounds to end, with a generous upper bound, instead of assuming the writer keeps pace. The looping test should also check that the loop plays as one continuous sound, without depending on exact timestamps.

Today the tests in this file call Advance for a fixed duration and then assert on InstanceCount. The one-shot cases use 0.8 s, 0.5 s, and 1.9 s for the long stream, and the looping case then measures the RMS from 0.15 s to 0.01 s before the end of the mix. All of these assume the writer mixes in real time. Under load it falls behind, so a reclaimed instance can still be counted and the last part of the mix may not be what we expect. The helper header already states that the writer keeps the order of changes but not their exact times.

The fix is to poll instead of guessing a longer fixed duration. AdvanceUntil steps Advance in small increments until a predicate holds, or until a limit (5 s by default) runs out, and returns the predicate's value. I wrap it in EXPECT_TRUE so a real leak still fails. A longer fixed Advance would only move the flake somewhere else and make every run slower. After the wait I add a short fixed Advance so the mix has a tail. In the looping test, the tail check becomes Runs(kAudible, kSilent): there must be exactly one audible run, and it must be longer than 0.3 s. That shows the loop kept going past the one-shot's end without a gap. This only works if Runs ignores the silence the device writes while it closes. The support code needs that change, and Plateaus has to skip quiet windows for the same reason.

The other test file switches its waits for zero instances in the same way. The tests should pin down three things: reclamation eventually happens within the limit, the loop survives alone with one unbroken run, and streams still end and wrap.